The songs list code looks up every field and sort key of the songs table by a quoted name at run time. A misspelt name compiles cleanly and only shows up as a wrong column, sort order or join when the list runs. `songDisplayTitle` even keeps its own static cache of three lookups because it runs for every row of every page. The songs list, and the song rules and form that share the same habit, should refer to song and category fields and keys by identifiers the compiler checks. What each column, sort order and join shows must not change.

Today this file has two small helpers in an anonymous namespace. `songField` and `songKey` turn a Latin-1 name into an index through `tableDef(TableId::Tunarium).fieldIndex` or `keyIndex`. Everything that touches the songs table goes through them: `songDisplayTitle` for Title, Skips and Mix, and the `order` lambda, which takes a key name such as "SongsByTitle". So do the Categories join on "CategoryID", every `recordColumn` in `songsListDefinition`, and the fallbacks in `songsCategoryToSelect` and `songsMediaToSelect`. The Category lookup column asks the Categories table for `fieldIndex(u"Category")` directly.

The problem is that these names are just strings. A typo or a renamed field in the table definition is not caught when the code is built. The lookup probably hands back some "not found" index that only misbehaves once a page is drawn. There is also a cost. `songDisplayTitle` is called for each row, so it caches its lookups in function statics, and every other caller searches by name each time. The same pattern runs through `SongRules::field` and the form's `f` and `textEdit` helpers. Fixing only this file would leave two styles side by side.

I want named index constants for the table layouts: `tun::kTitle`, `tun::kSongsByTitle`, `tun::kCategoryId`, `cat::kCategory` and so on. With those in place the helpers here can simply go away. I could keep name lookups and add a start-up check that every name resolves. That still leaves strings at each call site and the statics in `songDisplayTitle`. Constants make misuse a compile error and turn every access into a plain integer, so the cache is no longer needed. The `order` lambda then takes an `int` key instead of a `const char*`. The join, the columns and the two "to select" helpers pass the constants straight through. Captions, pictures, ranges, thumb options and hints stay exactly as they are.

The main risk is that a constant disagrees with the table definition. That can happen if the layout is reordered or a field is inserted and the constants are not kept in step. A name lookup would have coped with that silently; a constant will quietly point at the wrong field. The Track group is worth a second look. It relies on Side and TrackNumber being two adjacent columns, with the second one untitled. The lookup column's index into the joined row, 0, must still line up with the single Categories join.

Other code moves the same way. `SongRules` drops `field(const char*)`, and `formPicture` takes an index. `checkedField`, `primeAndNumber` and the album-track lookup switch to the constants, including `tun::kKeyAlbumId`. The form replaces `textEdit` with a `fieldEdit(int)` built from the field's form picture. It also uses it for Time, Track, Side, BPM, Chart and Rating, which used to have hard-coded pictures. I still need to check that those form pictures match what the edits showed before. The form tests drop their `f` helper too.

A test should pin down that every constant matches the current table definition. For each songs field and key it uses, plus the Categories and Media fields, `fieldIndex` or `keyIndex` of the expected name should equal the constant. Then any reordering fails loudly. It is also worth checking that `songDisplayTitle` still appends " (Skips)" and the trimmed mix. The list definition should keep its column captions and sort key indices in the same order as before.